Sources in this project include each other by bare file name, such as "RecordSet.h" or "Database.h". That only works because every source directory sits on the include path, and it hides which part of the project a header belongs to (core, data, test support). Formatting is also uneven: include blocks are unsorted, and long lines wrap in different styles from file to file. I want includes written relative to the source root with their subdirectory, and the data layer and its tests laid out the same way everywhere. Behaviour must stay exactly the same.

The data-layer file that implements `RecordSet` includes its own header and its siblings by bare name: "RecordSet.h", "Database.h", "Keys.h" and "TextCheck.h". Its Qt headers are partly sorted, with `QCollator`, `QFile` and `QLocale` added at the end of the block. The test sources do the same with "TestDatabase.h", "SchemaUpgrade.h", "InstallationSettings.h" and "SqlScript.h". This compiles only because each directory is on the include path. It hides the fact that `TextCheck` and `InstallationSettings` belong to core, `Database`, `Keys`, `RecordSet`, `RecordSetModel`, `SchemaUpgrade` and `SqlScript` to data, and `TestDatabase` to test support.

I will qualify every project include by its directory: "data/RecordSet.h", "core/TextCheck.h", "data/Database.h", "data/Keys.h", "support/TestDatabase.h". The file's own header stays first. The remaining project headers follow in alphabetical order, so "core/…" comes before "data/…". The Qt block becomes a single alphabetical run, with `QCollator`, `QFile` and `QLocale` slotted between the others. In the tests, the header for the unit under test goes first in the same way. That is why "data/Keys.h" or "data/SchemaUpgrade.h" can come before "data/Database.h" there. The build configuration probably also needs to expose the source root instead of each directory, and I still need to check that part.

I prefer qualified paths to simply keeping the flat include path, for two reasons. Two headers with the same name in different directories cannot clash silently. And a reader sees the dependency direction, such as data depending on core, at the top of the file. I am not moving any file or renaming any symbol. This is purely how existing headers are referenced.

The other half is layout. Several statements in `RecordSet` exceed the line limit or wrap inconsistently:
- the three-way ternary in `rebuildView` that maps `QVariant::compare` to -1, 1 or 0
- the "O campo %1 tem que ser informado." error in `post`
- the INSERT and UPDATE builders in `writeRow`
- the DELETE call in `deleteRow`
- the `QMetaType::fromName` cast in `loadFromFile`

I will rewrap each one to a single consistent style. For the ternary, that means aligning the `?` branches and putting the final `: 0` on its own line. For long calls, it means breaking after the opening parenthesis or the `=` and indenting the arguments. The tests get the same treatment: long `QStringLiteral` SQL strings move onto a continuation line, brace-initialised pair lists are packed into aligned columns, and one-line lambdas in `setFilter` are split across lines. I also need to check that the tokens stay identical. In particular, adjacent string literals must be concatenated the same way, and no argument may move between `.arg()` calls.

Edge cases are few because nothing semantic changes. I need to make sure the right-hand side of each rewrapped `.arg(...)` chain still binds to the same `QStringLiteral`. The INSERT ternary must still choose "DEFAULT VALUES" when `cols` is empty. The ternary in `rebuildView` still calls `QVariant::compare` up to twice, as it did before. I am not tightening that here, because this work should not alter behaviour.

For verification, the whole project has to build against the new include layout, including the schema-upgrade, record-set and script tests, which include the renamed paths. The existing tests should pass untouched. Script splitting must still yield 4 statements, the Soundex-like pairs must still compare equal, and the `EMISSOR` filter must still leave 3 of 4 rows. Running the formatter over these files afterwards should produce no further changes. That pins down that the layout is now stable.